When a text is wider than its room on a report page, it is simply cut at its rectangle plus a little padding. Numbers and dates lose digits without any sign. Figures should instead be set smaller so they stay whole, and other texts cut. Layouts also need a way to print on the printer's default paper in their own millimetres, rather than always forcing their own paper size onto the printer.

Today an Item carries `clip` and `slack`. The engine compares the text's drawn left edge and width with the rectangle widened by `slack`. If the text runs further, `paintPage` sets a clip rectangle around the draw, then restores the painter and its font. A truncated amount looks correct on paper, and nothing tells the reader it is wrong. I want the engine to decide the fit when it lays the text out. That means checking the room up to the next element on the line, telling figures from other texts, and shrinking the figure or shortening the rest. The item then only records that it was `fitted`, `slack` leaves Item, and the painter's clip path goes.

On Document I add `printerPaper`, so that `setupPrinter` sets only the orientation instead of the whole page layout and keeps the printer's own paper. A test should check that a long number comes out shorter than its room and in a smaller size, not clipped. A second test should check that the printer's paper is used through a stubbed paper source, and that `paper` is used when there is no printer.